The graphics unit can build a colour from its channels but offers no way to lighten or darken a colour, or to mix two colours. Ported drawing code calls LighterColor and BlendColor for things like button faces and highlights. They need to work with system colours such as clBtnFace and give predictable, clamped results.

Today this header declares only MakeRgb for colours, beside a ModifyRect that returns the rectangle unchanged. A colour may be a system colour: 0xFF000000 plus an index. Mixing its raw bits would give garbage, so both functions first resolve colours through ColorToRGB, which the Graphics unit now exposes. For lightening, each channel moves MulDiv(255 - c, Percent, 100) toward 255. I use the shared MulDiv rather than a local rounding helper so that 50 per cent of black rounds up to 0x80. A negative Percent darkens. Percents beyond 100, or far below zero, must clamp to 0..255 rather than wrap.

For blending, the weight is Round(Percent * 2.55), clamped to a byte, and the formula is c2 + (c1 - c2) * w / 256. An unsigned delta would wrap when the first colour is darker. So I keep the arithmetic signed and round negative deltas down explicitly. Tests should pin these cases: percent 0 returns Color2, 100 gives 0xFEFEFE from white over black, and 50 gives 0x7E7E7E or 0x808080 depending on the order. They should also cover an out-of-range weight, a system colour blended with itself, and the clamped lighter and darker cases.